Trimming a triangle mesh against a boundary curve has no direct test coverage. The existing tests in this file only check the small geometric helpers, such as point-in-polygon. We want tests that trim a flat grid mesh with a circle and check the result. The circle is given two ways: as a 3D space curve, and as a curve on a plane surface. The tests should check the boundary shape, that per-point colours stay correct through compaction, that sag-driven subdivision works, that fixed points are respected, and that a refused allocation returns failure cleanly. Trimming is easy to break silently, so these checks matter.

The file already has a fixture for the trim helpers, and its test for point-in-polygon on the boundary at every scale is the only one that touches the trimming module. TrimCloudWithCurve takes a cloud, its boundary loop and count, a curve, the edge table, vertex-to-edge lists, an optional fixed-point mask and a tolerance. It is never called end to end in this file. The builders header probably provides MakeGridMesh, BuildCurve, BuildSurface, BuildCurveOnSurface and BsplineKeeper. I need to include it, and I should check that those builders have the signatures I assume.

Setting up a trim by hand takes many steps. I have to build the grid, centre it, give each triangle a plane, build MeshEdgesAndLoops, and run MakeEdgePointers into head and node arrays. I also have to copy the one boundary loop into an int vector with spare room, because trimming can grow the loop. I'll put all of this in a small struct so that each test stays short. It also records each point's original index in colour 0 and keeps a copy of the original coordinates. That lets the tests follow points through the compaction the trim performs, without relying on where indices end up. I'm using a struct, not a fixture method, because one test needs two independent cases side by side.

The circle is an exact rational quadratic: nine control points with the corners weighted sqrt(1/2). That puts the expected boundary at an exact radius, so I can assert every loop vertex sits within 1e-5·h of r. The same test runs once with the 3D curve and once with the circle in parameter space on a bilinear plane. The plane maps [0,1]² onto [-h,h]², so the radius there is r/(2h) about the centre (0.5, 0.5). Both paths should give one loop, fewer triangles, and no vertex beyond the circle. Every non-loop point must keep the coordinates its colour id says it had.

For subdivision I trim two identical coarse 9×9 grids. One uses a negative tolerance, which I take to mean no splitting. The other uses 0.01. The split loop should be strictly larger. The extra points and extra triangles should both equal the number of extra loop vertices, because each split adds one point and one triangle. The new points should also lie on the circle. New points are made with nz set to -1, meaning the normal is still to compute, and I can check that for indices past the plain mesh's count.

For fixed points I hold the whole open quadrant x > 0, y > 0 and check that every held original id survives. I check the trimming only where x or y is clearly negative, using a small margin. Points on the axes are not held, so they should still be cut, while the held quarter keeps its corner.

The allocation test uses RunWithInjectedFailures. Inside each run I clear failures, build the case with every allocation granted, and only then arm MallocFailAfter with an increasing skip count. That way only the trim's own allocations are refused. Every run must leave triangle indices in range. I count the runs where the trim returned 0 and npts and ntri are unchanged, and I expect at least one. Failures during peeling should leave the mesh as it was. Failures later, during subdivision, may legitimately have changed it already, so I don't require every failure to leave the mesh untouched. The harness's own tracking checks for leaks.